Target files written from a design can contain identifiers that are reserved words of the target language. A step or action called "signal", "if" or "node" comes out verbatim in the VHDL, C, Arduino, BLIF or Lustre output and breaks compilation. The writers need to be able to emit a substitute name for such identifiers, chosen per target file. The module name, inputs, actions and BDD variables must all be written consistently under that substitute. Internally the design has to keep its stored names, so lookups by name and other targets stay unaffected.

Today the expression writers in this file print variables straight from the manager. The function `writable_var_name`, and the variable shortcuts in `put_blif`, `put_c`, `put_ino_grafcet` and `put_vhdl`, all call `Name_var_by_bdd`. The bulk of each expression goes through the manager's `Print_node_for_eval*` printers, which read `names[node->var_id]` directly. `Bddexpressionwood::Put_vhdl` writes the output signal names it receives in `outputs` as they are, both in the reset branch and in the clocked assignments. Nothing in that path knows a name can be illegal in the target language, so a reserved word leaks into the file unchanged.

I don't want to rename the variables themselves. Every query by name still has to match the stored names. `Put_vhdl` itself calls `contains_name(outputs, v)` with `v` from `Name_var_by_bdd`, so renaming the stored names would break those comparisons and would leak one target's reserved words into every other target. Instead the manager gets an optional map from stored name to written name, `bdd_written_names`. A writer installs it for the span of one file through `bdd_written_names_scope`, and the destructor clears it. `Written_name` falls back to the stored name when no map is set or the name isn't in it. That means writers that never set a map behave exactly as before, and the `renamed = {}` default on the target writers keeps existing callers working.

In this file the change is small. Every place that prints a variable name switches to `Written_name_by_bdd`, and the two spots in `Put_vhdl` that print an output signal wrap the name in `manager->Written_name`. The membership test keeps using the stored `v` and the stored `outputs`, which is the point. I still need to check whether `resets`, `transitions` and `inputs` in `Put_vhdl` arrive already rendered by the caller. They are printed as-is here, so their names have to be rewritten upstream, probably through the `written`, `written_state` and `written_next` helpers the design class gets. The manager printers switch to `written_name_of_id`, which returns a reference to avoid copying on the hot recursive path. That includes `Print_node_for_eval_VHDL_input`, where the comparison `names[id] != name` deliberately stays on the stored name.

Edge cases. A name absent from the map must come back unchanged. Once the scope ends, the manager must have no map pointer left, since the map is a reference to a caller's object. State variables appear as "X"+step and "X"+step+"next", so the map must carry those composite keys and not only the bare step name. Otherwise a step whose prefixed form collides would slip through. `names_in_targets()` is meant to enumerate exactly these names for building the map.

A test should write a design that has a step or action named like a VHDL or C keyword, with a map that renames it. It should then check the file contains only the substitute, in declarations, the reset branch, the output assignments and the evaluated expressions alike. It should also check that writing without a map produces byte-identical output to the current behaviour, and that writing a second target afterwards sees no leftover renaming.